Typing in a large note feels slow. Every keystroke costs work that grows with the whole note rather than with the edit. The editor keeps its own copy of the text, and that copy shares a buffer with the model's text. Patching the copy forces a full copy of the note. Each edit is then handed to the model as a whole new text, which compares it in full against what it had. A font size change also runs a full-text comparison. Keystrokes should cost in proportion to the edit, while outside changes still appear in the editor.

Today NoteTextView holds shownText_, which starts out sharing its buffer with the store's text. On contentsChange I replace the changed range in shownText_. The first replace after a sync detaches the shared buffer and copies the whole note. Then QPlainTextEdit::textChanged fires, and textDidChange calls store_.setText(shownText_). NoteStore::setText runs canonicallyEquivalent over the full old and new texts. If they differ, it emits textChanged, which NoteView::refreshEditor turns into update(). update() compares shownText_ with the store's text canonically once more, in full. refreshEditor also runs on fontSizeChanged, so a font change compares the whole text too. The per-keystroke cost comes from that duplicate copy and the repeated whole-text comparisons.

I want the model to be the only holder of the text and to receive the edit as a patch. I'll give NoteStore a way to replace a range in place. It decides "changed" by comparing only the removed slice with the added characters, then shares the write-and-announce tail with setText. The view drops shownText_ and validates the contentsChange report against the store's current length instead. It forwards the range, or falls back to setText with the whole document when the report doesn't fit. I could keep shownText_ and just avoid the detach. But the model would still need the whole text handed over and compared, so two copies would remain.

Without the comparison in update(), something else has to tell the editor's own edits apart from outside changes. The store emits synchronously while I'm inside contentsDidChange, so I'll set an editing_ flag for the duration, and the text slot ignores signals while it is set. That keeps setPlainText from wiping the undo stack on every keystroke. replacingText_ still guards the other direction, so an outside replacement isn't fed back as an edit. NoteView connects the store's two signals straight to separate text and font-size slots, and refreshEditor goes away. A font change then never touches the text. This relies on the connection being direct, which it probably is since both objects live on the GUI thread.

Tests should pin down several things. Typing updates the store's text correctly. The editor's undo history survives the store's own textChanged. An outside setText replaces the editor's text and the user can't undo it. A font size change leaves the text alone. An edit that swaps in a canonically equivalent sequence is not announced. A report that doesn't fit the note's length still ends with the store matching the document.